The tests that run a child process as the "nobody" user are harder to read than they need to be. A one-use helper hides what the child does before it starts Qt, and the stranger's runtime directory is passed by building and installing a whole copy of the system environment. I want these tests to state these steps directly where they happen, so a reader can follow the stranger and impostor cases without jumping around. Their observed behaviour should stay the same.

Today, when `main` sees `--child` with the role "stranger" or "impostor", it calls `becomeNobody`. That helper looks up "nobody", clears supplementary groups with `setgroups`, then calls `setgid` and `setuid`, and the child returns 3 if any step fails. I will write the `setgid` and `setuid` calls into that condition directly and delete the helper. `setgroups` then goes away, along with the include of grp.h that only it needed. The inline form no longer checks `getpwnam("nobody")` for null. The parent side already dereferences that lookup when it chowns the temporary directory, so a system without "nobody" would fail in the same place either way. Dropping `setgroups` means the child keeps whatever supplementary groups the test process had. I still need to check that the stranger and impostor cases don't depend on the group list being cleared.

In the test slot, a stranger gets a fresh `QTemporaryDir` chowned to nobody. Instead of copying `QProcessEnvironment::systemEnvironment()`, inserting `XDG_RUNTIME_DIR` and calling `setProcessEnvironment` on `child`, I will set the variable with `qputenv`. The child then inherits it through the default environment. The difference is that the variable now stays set in the test process after the row ends, and later rows and helpers will see it. That needs a look, as does whether any code in the parent reads `XDG_RUNTIME_DIR` while the row runs. The existing rows should then pin down that a stranger still can't take or impersonate the lock, and that the child still exits with 3 when it can't switch user.